The two-lane break-shape evaluator only has vector forms for shapes 0 and 2 to 9. Every other shape, including the quantiser (shape 1) and the glitch shape (shape 10), splits the pair and calls the scalar shape once per lane on every sample. That makes these two common shapes much slower than their neighbours for no good reason. I want both handled in both lanes at once, with output that matches the scalar shape: the same truncation and sign of zero, and the same values inside the glitch window. Rare inputs may still go through the scalar path.

Right now `shape` switches on the index. Shapes 0 and 2 to 9 have lane forms, and their per-variation constants are precomputed as members from `breakshape::VariationTerms`. Any other index falls to `default`, which builds a pair from two calls to `evaluateBreakShape`, one per lane, each with that lane's variation and saturation type. Shapes 1 and 10 therefore pay for a lane split and two scalar calls on every sample. Both are simple enough to vectorise. Shape 1 is a truncating quantiser with q steps, where q is `(1 - v) * 7 + 1`. Shape 10 is the identity everywhere except inside a narrow window that runs from `1 - v` to `1 - v + 0.01 + 0.1 v`.

The constants come first. I'm adding `quantSteps`, `glitchLow` and `glitchHigh` to `VariationTerms::of`, computed from v the same way the comments describe. I'm also adding matching `mQuantSteps`, `mGlitchLow` and `mGlitchHigh` members, filled by `term` next to the other variation terms. The scalar shape probably computes the same expressions somewhere of its own, so I should check that the new fields agree with it exactly. Otherwise the lane and scalar results could differ in the last bit.

For shape 1 I compute x times q and truncate it by converting to 32-bit integers and back. That round trip is exact while the magnitude is below 2^31. I guard it with a compare against 2147483647.0, and if either lane fails the compare I drop back to the scalar path for both lanes. The same guard catches infinities and NaN, because a NaN fails a less-than compare. The conversion loses the sign of a result that truncates to zero, which std::trunc keeps. So I OR the sign bit of `xq` back in, and -0.3 then gives -0. I divide by q rather than multiply by a reciprocal, which probably keeps the result identical to the scalar quotient.

Shape 10 doesn't need a full lane form. Outside the open window the result is simply x. I test both lanes against the window with strict greater-than and less-than compares, and return x when neither lane is inside. If either lane is inside, both go to the scalar shape. That branch is rare, so I keep the glitch arithmetic in one place instead of writing a second copy. To make these early exits clean, I move the scalar fallback out of `default` to the end of the function, and `default` and the failed cases `break` into it. Indices other than 1 and 10 that had no lane form still reach the scalar path as they do now.

A test should compare the pair path against `evaluateBreakShape` for shapes 1 and 10 over a sweep of variation values and inputs. For shape 1 it should cover small negative inputs, checking that the sign of zero comes out right, and also exact multiples of 1/q, huge magnitudes and NaN. For shape 10 it should put inputs at both window edges, just inside and just outside them, and mix lanes where one lane is inside the window and the other is not. The results for shape 1 should probably be bit-exact.